Some game screens, such as character select, the ranking and the K.O. text fade, present pictures as fast as they can. Under the SDL backend, where vsync is off, they race by and keep a CPU core fully busy. Waiting for a frame deadline also spins through its last milliseconds, which burns CPU on every frame. I want these screens to run at a visible, display-like pace and sleep between pictures. The normal 22–30 ms match frames and the title's 10 ms passes must keep their timing.

Today `present` and `presentWithColours` copy the visible 640x480, convert it and show it right away. Vsync is off on purpose, because it would stretch the game's 26 ms frames to 33 ms. So nothing holds back a screen that loops on present, and it runs as fast as the machine allows. Separately, `waitUntil` uses `SDL_Delay` for all but the last ~2 ms and then yields in a loop. That keeps a core busy on every frame. I'll pace pictures myself, the way a display would. I'll remember the steady-clock time of the last shown picture and, before each present of either kind, sleep until a minimum interval has passed. I'll set that interval to 10 ms, a 100 Hz display. The match frames at 22–30 ms and the title's 10 ms passes are already at least that far apart, so they are never held. Zero for the last-shown time means nothing has been shown yet, so the first picture goes out at once. I take the clock again after sleeping, not add the interval, so a slow frame doesn't build up debt.

For `waitUntil` I'll turn the millisecond deadline into steady-clock nanoseconds from `startNs_` and sleep in a loop until it is reached, with no spin. The system wakes the thread within a fraction of a millisecond. Tests should measure thread CPU time across a 120 ms wait and require it to stay under 20 ms. They should check that a deadline already passed returns at once. They should also check that four presents in a tight loop, mixing both present calls, take at least four intervals.